The document window can show its preview only inside the app; there is no way to see the page live in an ordinary web browser. I want an Open in Browser command, with a keyboard shortcut, that shows the window's page live in any browser, plus a way to copy its address. There should also be a window-level toggle, "allow other devices", off by default, that lets other devices on the network open the page too. When turning it on, the app should ask first. The choice should be remembered across windows, and every browser connection should end when the window closes.

Today the document window class exposes show-css, preview-width, write-css-on-save and picking as GObject properties. Its getProperty and setProperty go through the window's controller. The write-css-on-save property is the nearest model: the getter reads the controller's state and falls back to FALSE when there is no controller, and the setter forwards to the controller without notifying. Notification comes later, once the value is actually kept. Nothing on the window side knows about sharing the page with a browser yet. The shared state for that lives in a BrowserShare owned by WindowController and created lazily, and the persistent choice is a new allowOtherDevices entry in Settings.

I'm adding an allow-other-devices boolean property, declared the same way as write-css-on-save. It is READWRITE, STATIC_STRINGS, EXPLICIT_NOTIFY, with a FALSE default. This lets the actions file bind it with gtk_widget_class_install_property_action as win.allow-other-devices, so a menu check item follows it for free. The getter reads controller->settings().allowOtherDevices(), because the stored setting is the truth. The setter does not write the setting directly. It calls browserShare().setAllowOtherDevices, because turning the option on must ask the user first, and that confirmation belongs with the share, not the window. Writing Settings directly from the setter would skip that prompt. It would also make the check item flip before the user agreed. With EXPLICIT_NOTIFY, the property only changes visibly when the settings report that the allowOtherDevices entry changed.

Edge cases: the window may have no controller yet, or it may already be torn down. The getter then reports false and the setter does nothing, matching the write-css-on-save branches. If the user declines the prompt, no notify fires, so the toggle stays off. I need to check that whatever listens for the settings change actually emits notify for the allowOtherDevices entry on this property. Otherwise the action's state goes stale. That observer probably sits next to the one for cssExport, so I should check there. The window also needs browser_share.hpp included for the call through browserShare().

Tests should pin down a few things. The property reads false by default and reflects a stored true. Setting it to false updates the setting without a prompt. Setting it to true does not change the setting until the user confirms. A change to the setting notifies the property. For the share itself, the new httpGet helper can check that the page is served and that it stops once the window is torn down.